With the background left-edge clip on, the renderer blanks both the leftmost and rightmost eight pixels of each line to zero. That is wrong in two ways. Only the left eight columns should be clipped, and they should show the backdrop colour, not black. The sprite left clip should also hide sprites in those columns.

Today, when `clipped` is set, RenderBackgroundLine memsets both L[0..7] and L[248..255] to 0. That produces black pixels where the backdrop should show, and it wrongly clears the right edge too. The fix is to fill only the first eight pixels with BackdropPixel. I am not zeroing them and leaving the sprite pass to fix them up, because a backdrop value means "no background" to the sprite compositing. A sprite drawn behind the background then shows through correctly in that region. The BlankLine comment also needs rewording, since it still describes both edges being cleared.

Sprite clipping is separate. The compositor needs its own left bound from PpuMaskSpritesLeft, skipping the hidden columns of each sprite box and marking as covered only the part of the box that is actually drawn. The test should turn on both clips, put a sprite straddling column 8, and check three things: pixels 0–7 are the backdrop colour, the sprite still shows from column 8 onward, and column 255 keeps the background colour.